Rotating a photo whose EXIF orientation is a mirrored value (2, 4, 5 or 7) by an odd number of quarter turns makes it turn the wrong way. For example, a clockwise turn on orientation 2 gives 5 where it should give 7. Mirrored pictures should turn the same way as unmirrored ones, so that rotating a mirrored JPEG shows the expected result. The known-failure markers in the tests should then go.

Today `imaging::rotatedOrientation` combines a mirrored orientation with a quarter turn in the wrong direction. For orientation 2, a clockwise step gives 5, but the picture that is shown only turns clockwise if the result is 7. Even turn counts come out right, because the error cancels over two steps. So only mirrored values with odd turns fail. The tests already document this. One test checks `orientedImage(stored, turned)` against `turnedClockwise(shown, turns)` for turns 1, 2, 3, 4, -1 and -5, and marks the mirrored odd cases with QEXPECT_FAIL. Another test decodes a rotated JPEG, and its "jpg-mirrored" row is marked to abort at the quadrant colour check. I will fix the mapping inside `rotatedOrientation`, probably by composing the mirror and the rotation in the right order, or by reversing the step direction for the mirrored set. I will not patch callers.

Once that is done, the expected failures turn into unexpected passes, and QtTest reports those as failures. So the QEXPECT_FAIL calls and the `kMirroredTurnBug` constant have to go. I will keep the stale comment above the class only if I reword it. The negative turn counts, -1 and -5, also need the modulo to be handled correctly. After the fix, the existing comparisons pin down every orientation for each of those six turn counts, and the JPEG round trip pins down that the colours and the stored orientation tag match.